Two of our test files each carry their own identical copy of the code that lists every string identifier defined in the program's resources. It walks the string bundles, 16 strings per bundle, and keeps each identifier whose string loads non-empty. Keeping two copies means a fix or change to how resource strings are enumerated has to be made twice, and the copies can drift apart. I want one shared implementation that both test files use, so the tests keep checking translations against the same set of identifiers.

Right now each test file defines, inside its anonymous namespace, a CollectBundle callback and a ResourceStringIds function. The callback skips names that are not integer resources. It computes the bundle's first identifier as (name − 1) × 16 and inserts every identifier in that block of 16 whose LoadResourceString result is non-empty into a std::set passed through the LONG_PTR parameter. ResourceStringIds drives this with EnumResourceNamesW on RT_STRING for the current module. The two copies match line for line. The only difference is that one has a comment explaining what the function returns.

I'll move this into a shared test helper, a ResourceStrings.h header with its implementation, and put it in a movalent::testing namespace so it doesn't clash with program code. Each test file then includes the header and pulls the function in with a using-declaration. That way the existing calls to ResourceStringIds() compile unchanged and need no qualification. A plain header-only inline function would also work. A single definition, though, keeps the Windows callback out of every includer. The new source file probably has to be added to the test project's build, which I still need to check.

The helper has to behave exactly as before: same non-integer-name skip, same bundle arithmetic, and empty strings excluded. Anything that compares language files against resource identifiers, such as coverage and marker checks, should then give the same results. While I'm in the file, I'll also wrap the long ReadLanguageFileString call in the Spanish test across two lines. That is formatting only.